The audio capture and test sources wrap lines at a narrower width than the project's current formatting rules allow, so running the formatter produces churn. Reformat them to match the configured style, with no change in behaviour, so future edits produce clean, focused diffs.

In SystemAudioHandler the constructor has an empty body split across two lines. The qCInfo call that logs the first three system-audio callbacks is wrapped over three lines, though it would fit in two at the wider column limit the other files now use. Neither form matches what the formatter now emits. Other sources show the same pattern: constructor signatures for the Pulse playback and record streams, TonePlayer and toneAmplitude, and the MicrophoneInput designated initializer. This is purely whitespace, so I rerun the formatter across the tree rather than hand-editing single files. That way everything settles on one style at once.

The log format string and its arguments stay as they are, including the casts to long long that match the %lld specifiers. The m_sysCallCount <= 3 guard and the sample handling after it are also left alone. No test is needed beyond building and confirming that the existing tests still pass. I also want a formatter check to report no further differences.